The data checker does not yet cover the newer preferences. A `hold_key` that clashes with another binding, a `ghost_alpha` outside 0 to 255, or a missing `hold_x` goes unreported, even though a file offers the hold box and needs it. Bad prefs should be caught before the game runs, not found by players.

The prefs test in DataCheck breaks a copied folder in several ways. It gives "Space" instead of "space" for drop_key, puts pause_key on the same key as turn_left_key, leaves move_down_key empty and sets a negative key_repeat_delay. It then expects each report at the right line and a total of "6 errors, 1 warning". The newer settings are not part of this test, so nothing holds the checker to them. I want the checker to apply the same shared-key warning to hold_key as to the other bindings. A ghost_alpha outside 0 to 255 should only warn, since a clamped value still draws. A missing hold_x should be an error, because a file that offers the hold box reads it.

In the test I set hold_key to "z", the same key as pause_key, set ghost_alpha to 300 and remove hold_x. A removed key has no line to point at, so that report should carry only the "prefs.txt: " prefix with `missing key "hold_x"`. The other two follow the at() form. The total becomes "7 errors, 3 warnings". The warning text should name hold_key before pause_key, matching how the turn_left_key clash reads.